The title screen preloads the live game's pictures a frame at a time. It skips the pause overlay, the score digits and the new-best badge, so the first pause or result screen still loads a picture mid-game and stutters. All of them should be ready before play starts.

Today `pictures::liveGame` lists twelve paths, from background through snowflake, and the title screen walks that list one picture per update before it turns to the sound. `paused`, `digits` and `newBest` are defined in the same namespace but are left out of the list. Whatever draws the pause overlay or the result screen probably loads them on first use, in the middle of a frame. Adding the three paths to the list is the simplest fix. The loading loop iterates over the list, so it picks them up without any other change. A separate list or a second loading phase would add nothing. I also widen the comment to say that the pause and result pictures are covered too.

The title-screen test hardcodes the old length. It runs 11 extra updates, then two more before `soundReady`, and checks `picturesReady == 12`. I will take the count from `std::size(pictures::liveGame)`, which needs `<iterator>`. The test should then pin down three things: the first update loads bg.png, `soundReady` stays false after count updates in total and turns true on the next one, and every listed path ends up in `textureCache`.